An SD card format that runs for several heartbeat intervals makes the keep-alive monitor count those intervals as missed heartbeats, which can end in a reboot. Intervals a format touches, including the one it ends in, should not count as misses; counting should resume only afterwards.

While a format runs, heartbeats are not taken off the queue until it finishes. The monitor still sees each of those intervals as a miss and counts it, so a long enough format could reboot the device on its own. Rather than make the monitor guess that a format is running, I pair a hold and a release around UnmountAndFormat in MSG_FormatSd. The hold comes before the unmount and the release before ReplyToStatus, since a reply that cannot be sent is no format. The interval the format ends in must also be excused; the first interval wholly after it is the first that counts.

In the WholeLife test, after the earlier reboots, I hold, sleep three periods and check that no keep-alive message appears and that the count of " reboot " lines stays at 4. That must hold even past the tenth miss. After release I wait up to three periods for the reboot log to reach 6 matches of "reboot". The keep-alive messages should then gain exactly "fail cnt 12" and "fail reboot".